The documentation test that runs every fonderel-cli example in README.md and the manual misreads some transcripts. When a "$ " block shows output whose lines begin with "fonderel-cli " (a printed usage line, for example), the test takes those lines as extra commands and runs them. It also treats "..." as an elision only when it stands flush left, so an indented "..." inside shown output, such as in an option list, must match literally. Transcripts like help output should be checkable as written, so the docs can show real output without breaking the test.

Today CollectExamples walks each code block and starts a new Example at any line that begins with "fonderel-cli " or equals "fonderel-cli", whether or not it had a "$ " prompt. That suits README command lists, which have no prompts, but in a transcript block the output is whatever the tool prints. If the tool prints a line starting with "fonderel-cli ", say a usage line in help text, the test cuts the transcript there and makes a bogus example of it, or skips it as a synopsis when it holds capitals or brackets. Either way the real example's shown output gets truncated.

The rule I want is plain: in a block that has any "$ " line, only the prompted lines are commands and everything else is output; in a block without prompts, the old rule stands. I compute that once per block with a std::ranges::any_of over the lines checking for a "$ " prefix, and require either a prompt or a prompt-free block before a line counts as a command. I prefer this to filtering output lines by content (say, skipping lines that look like usage), since any such filter would guess at what the tool prints, while the prompt is something the docs author controls. The "fonderel-cli: " error lines are unaffected, because the colon already kept them from matching.

In Mismatch, a shown line equal to "..." marks skipped lines. Help output is indented, and an author eliding part of it naturally indents the "..." to match, so I accept a line that is "..." after leading spaces. I only strip spaces, not tabs, and I must guard the case of an empty or all-space line, where find_first_not_of returns npos; those must not count as elisions. A line merely ending in "..." still means the rest of that line. While there I put braces around the single-statement if in the test body; nothing changes in behaviour.

The header comment needs rewording to state the prompt rule and the indented "..." form. Something else probably needs a look: the CLI usage test matches the --help text with "--json +Print one JSON object instead", which assumes only spaces between option and description; loosening it to any characters up to the line end keeps it valid if the help layout shifts. A test should pin down that a "$ " block whose output contains a "fonderel-cli " line yields one example with that line in its shown output, that a prompt-free block still yields one example per command line, and that an indented "..." skips lines while a blank line does not.